The tab view's forum page handling reaches straight into the global application object for settings such as "whole white" and "use web filter". It also reaches into the concrete main window for the deny-list stores, the fetch jobs, the status text and the address box. Because of this, the view cannot be built, tested or reused without the full main frame and a live application object. I want the view to depend only on what its surrounding window provides: settings, stores, fetch jobs, status and address. The deny-list alert handling should keep working through those same services, and the tab should know reliably when its alert has closed.

Right now the page-handling code in CKestrovaView uses two global paths. The file-local helpers wholeWhite() and useWebFilter() read theApp()->WholeWhite and theApp()->UseWebFilter. Everything else goes through m_pMainFrame, a CMainFrame pointer. The view calls IsDenied, UpdateDeniedProfile, RememberBoardArticle, CountUnknownAuthors, PostBestListJob, BuildAuthorJob and PostAuthorJob on it. It also hands the frame itself to filter::CollectDeniedArticles as the store. All of that works only because CMainFrame inherits from KestrovaStores and FetchJobs. So the view depends on the whole main window class, and through it on the application singleton.

My plan is to give the view a narrow interface, ViewHost, that CMainFrame implements. It exposes stores(), fetchJobs(), workspace() and recomWindows(), plus the few frame operations a view uses: SetStatusText, SetAddressText, NavigateActiveTab, OnFileNew and activeView. The frame stops inheriting the stores and jobs and owns them as members instead. The view holds m_host and asks it for what it needs. The two setting helpers become const members that read m_host->workspace(). isDeniedFn() captures the host pointer rather than the frame. I prefer this to keeping CMainFrame and merely swapping theApp() for a getter on the frame. That would still tie every view to the concrete window and leave the multiple inheritance in place. A test could then supply a small fake host instead.

The deny-list alert needs care. Today, when the page carries a block, the view either shows the alert and stores the returned window in m_pAlertWnd, or calls ImportFromArticleWithAlertOpen(this). That second call probably finds the stores through the frame. I want it to receive the stores and the page's html explicitly, so it becomes ImportFromArticle(this, m_host->stores(), html), guarded on m_host. Showing the alert moves into RaiseDenyListAlert(). It passes ShowDenyListAlert a callback that clears m_pAlertWnd when the alert closes. The callback clears it only if the closing widget is still the one held, so a late close of an older alert cannot wipe out a newer one. m_pAlertWnd is read with .data(), which suggests a QPointer. A QPointer clears itself only on destruction. An alert that is merely closed would probably have left it set, and later pages would have imported silently instead of raising a new alert. OnImportDenyBlock becomes Q_INVOKABLE because the alert now posts to it by name.

The edge cases follow from the host possibly being null. Every path that used to check m_pMainFrame now checks m_host. That covers the profile update in DispatchPage, ScanBoardList and MarkDeniedTitles. With no host, the setting helpers answer false and the deny check answers "not denied", the same as the old null-app and null-frame fallbacks. The board follow-up logic is unchanged. It is the same switch on DecideBoardFollowUp, now fed by the host's stores, and it starts the same jobs through fetchJobs().

This also touches the view's other source file, which has the constructor, TakesOverList, OnNewWindow2, the status and address mirroring, and opening a link in a new tab. It touches the header too, where the forward declaration, member and accessor change. The frame must override the ViewHost methods and construct itself from a Workspace. Whatever creates the views and the frame needs updating, and callers of the old mainFrame() accessor probably need a look as well.

Tests should use a fake host. They should check that a profile page records the name through the host's stores, and that a complete board scan posts the right job for each follow-up decision. They should check that denied titles are marked from the host's stores, and that the two settings come from the workspace. For the alert, a test should show that closing it clears m_pAlertWnd, so a second blocked page raises a fresh alert. It should also show that closing an older alert after a newer one was raised leaves the newer one held.